Portrait photos from cameras are stored sideways and carry an EXIF orientation tag, and browsers turn them upright when showing them. The page generator reports the stored width and height instead, so generated pages size these pictures wrongly. The facts should describe the picture as a browser displays it.

PreparePictureFacts fills loadedSize from ReadPictureSize(file), which reads the JPEG header's stored dimensions. From that size it derives the shown size and picWidth/picHeight, which feed the page's dimension macros. A photo tagged with orientation 6, or any of 5 to 8, is turned a quarter by the browser. So a 64x32 stored frame shows as 32x64, but the page claims 64x32.

The new exiforientation header offers ReadDisplayedPictureSize, which reads the tag and swaps width and height for 5 to 8. Swapping here by hand would repeat logic that the thumbnail maker and the GUI previews also need, and those are moving to the same helper. Missing or unreadable tags count as 1, and an unreadable header still gives an empty optional, so the existing `if (facts.loadedSize)` branch stays correct. A test should write a 64x32 JPEG with orientation 6 and expect loadedSize, picWidth and picHeight to be 32x64.